The render tests save their pictures to a relative "render-pictures" folder, so where the pictures end up depends on the directory the tests are started from, and it can be the source tree. The pictures should always land in one fixed folder inside the build tree, whatever the working directory.

Today the saved-preview test calls QImage::save straight to "render-pictures/SavedPreview.png", a path relative to the working directory. The drawing-view and block-image tests do the same with their own names. The helper rendertest::keep in the testing header also builds the relative "render-pictures" path. Running the test binary from the source directory, or from an IDE with a different working directory, therefore puts PNGs into the source tree. On some runs the folder may not exist, and the direct save calls never create it.

I am making keep the one place that decides the folder. It will take the folder from a compile-time MARVOLT_RENDER_PICTURES definition pointing into the build tree, and it will create that folder with mkpath. Every test then calls keep with a bare name rather than saving on its own. The definition probably still needs adding to the test target's build settings. The test checks on the preview size and pixels stay as they are. Keeping a picture is only a side effect and asserts nothing.